When a cache folder is given, apt reads keep a full pkgcache.bin there. That file includes dpkg's status, which changes with every install, so the saved copy is often stale. Only the part built from the lists should be kept between reads, so later reads stay fast.

Right now, when `cacheFolder` is non-empty and can be created, `vantreel_apt_read` points both `Dir::Cache::pkgcache` and `Dir::Cache::srcpkgcache` into that folder. The srcpkgcache holds only what apt builds from the lists. The pkgcache also covers dpkg's status. Every install changes the status, so apt's validation probably throws the saved pkgcache away and rebuilds it often. Writing it back out costs more than building that part in memory. I plan to set `Dir::Cache::pkgcache` to the empty string, so apt builds the status part in memory and keeps writing only srcpkgcache.bin.

I could stop using the cache folder altogether, but that gives up the main gain: mapping the lists' cache instead of parsing every list again. The header comment on `read` also needs updating. It should say that apt checks the kept cache against the lists only, not against dpkg's status. The host test should check two things: srcpkgcache.bin exists in the cache folder and pkgcache.bin does not. A second `listInstalled` should still return the same five packages.